The check for whether the save folder takes files can wrongly fail when an earlier run left something at the probe's name. Also, an options file that is a folder or FIFO is silently ignored forever. Writable folders should be recognised, and damaged options set aside like damaged profiles.

Today FolderAcceptsFiles makes its probe at ".write-test-" plus the pid with O_CREAT and O_EXCL. If an earlier run with the same pid left anything at that name, for example after a crash, open fails and a writable folder is reported as read-only. I want the probe to need no fixed name. An O_TMPFILE open of the folder makes a file with no name that vanishes on close. Where the file system refuses that (EOPNOTSUPP, EISDIR on older kernels, or EINVAL), I fall back to a fresh mkostemp name, which is always unlinked. I declare the fallback as FolderAcceptsNamedFiles so a test can reach it directly. A test should place a file at the pid name and a FIFO at the literal template name. It should then check that both probes return true and leave the folder's entries unchanged, return false inside a read-only folder, and return false for a path that is a file.

SetAsideDamagedProfile already holds a loop that renames the path to ".damaged" or ".damaged<k>". I am lifting that loop into a shared SetAside so the options code can set aside a non-file at the options path too. That code is the new MendOptionsFile, which then writes fresh options. Because the helper is no longer specific to profiles, its log text should say "save" rather than "profile". The profile caller then shrinks to a single call of the helper.